The core layer still reaches up into the device layer: its header names the device's Display type, and the input-panel code pulls in the device header just to type keys and read the screen size. Lower layers should stop depending on the layers above them, so core and screen build and can be tested without the device layer. Existing displays and callers of the device API must keep working unchanged.

Right now the core header forward-declares zk::device::Display, and SetDisplay and CurrentDisplay take and return that type. The screen's input panel includes device/device.h for three things: Display for Invalidate, the device's kScreenWidth, and PressKey, ReleaseKey and InputChar when a panel key is tapped. A forward declaration hides the include, but core still names a namespace above it. So I move the Display interface into zk::core with the same two members and the same contract, and device keeps `using core::Display` so every display implementation and caller still compiles. Screen then reads the width from look, where device now takes its screen constants too. The panel gets its keystrokes as callbacks handed in by device, so the keys are still queued as ordinary input. The device's InputPanelRaised moves down into screen.

Core presumably also knows the controls' and shell's class registrations. I would rather give it a hook that upper layers fill than have it include them. Core gains a way to take a registration function, which runs before the next window and ignores a function it already has. Device gathers these hand-offs, including the instance registry's activation through SetForegroundWindow, into one start-up call. SetDisplay and Reset call it first, since every run and test fixture does that, so repeated calls must do nothing. The runtime also needs to call it before its first window. I still have to check that. Tests should cover three things: classes register once across repeated Reset calls, a window of a control class can be made after a Reset, and tapping panel keys still delivers characters and backspace through the queue.